Several places parse numeric character references ("&#DDDD;" and "&#xHHHH;") with their own hand-written loops. Each has slightly different limits on digit count, on where the ";" may fall, on whether the end of the text closes a reference, and on overflow. In this file, both the hexadecimal-reference length check and the code-point lookup for "#" names have their own copy. I want one shared way of reading these references, so the rules are stated once and the places cannot drift apart. Each caller's current accepted inputs must stay the same.

In this file, `hexReferenceLength` needs at least 5 bytes and a leading "&#x" or "&#X". It scans hex digits from index 3 while the index stays below 11, so at most 8 digits. It then needs a ";" right after the digits and returns the length including that ";", or 0. `referenceCodePoint` takes a name starting with "#", reads it as hex after an "x"/"X" or else as decimal, and needs every byte up to the closing ";" to be a digit. It stops early once the value passes 0x10FFFF and returns 0 past that limit. The same digit loop, built on `hexDigitValue`, appears with small changes in the working-text converter, the XML entity decoder, the HTML parser's surrogate and gaiji scans, and `CBlockStream::writeText`.

I plan to add one reader that fills in a value, a hex flag and a byte length, with a small rules struct for the limits that differ: a digit cap, a byte window for the ";", and whether the end of text closes a reference. A shared helper with a flag per quirk fits better than lining up each copy by hand. The quirks are real behaviour that each caller depends on.

For this file, `hexReferenceLength` caps digits at 8 and rejects decimal references through the hex flag. It also guards a negative length before the cast to `size_t`. `referenceCodePoint` takes the default rules and requires the reference to span exactly `n` bytes, so trailing junk before ";" still fails. The include of `hexdigits.h` probably goes in the files that no longer use it; `CBlockStream` still includes it, and whether it still needs it is worth a check. Tests should pin these cases: a 9-digit hex reference gives 0, "&#x;" gives 0, a decimal reference is not counted as hex, and a very long digit run neither wraps round nor passes 0x10FFFF.